The bench always processes in one fixed block size, 512 frames. That hides how the plug-ins behave at small blocks, where per-call overhead dominates, and at large ones. I want a command-line option to run the bench once at a chosen block size and report it in detail. Invalid values should be rejected with a clear message, and the usage text should explain the option and what the default run does.

Right now parseBenchOptions understands --repetitions, --seconds, --plugin and --kernels. Every subject is set up for kBenchBlockFrames, so nothing on the command line can change the block size. Elsewhere I am setting subjects up for a maximum of kBenchMaxBlockFrames and passing a blockFrames count into warmUp and the passes. That leaves this parser to accept --block and store it in options.block. I read it through the existing number() helper, the same way as --seconds, so the error style stays the same. A value is valid only if it is a whole number from 1 up to kBenchMaxBlockFrames. Anything fractional or out of range gets "--block: a whole number of frames from 1 to …, please", with the limit filled in by std::to_string. Using the constant keeps the message in step with it, which is why this file needs BenchSubject.h.

The usage text should name the option. It should also say that without it, the default run sweeps every size from 16 to 4096 frames and then runs 64 instances at once. That claim still needs checking against whatever drives the runs. Tests should cover the bounds: 1 and the maximum pass, while 0, the maximum plus one and 2.5 are refused. They should also check that a valid value lands in options.block as an int.